The terminal view of vekos-run lets a guest's own text, such as its window title or hint, reach the status line raw. Control bytes, C1 sequences and malformed UTF-8 go straight to the user's terminal. They should appear escaped and visible, with plain UTF-8 left alone. Several exits also misbehave. `--timeout` should cut short a guest that is waiting for a key. A closed standard output, as in `| head`, should give a clear status and message and leave the terminal usable. `--record` into a directory that does not exist should be refused as a usage error that names the missing directory.

Today the terminal view copies whatever the guest supplies for the status line onto the pseudo-terminal. A title that carries an OSC sequence such as `\x1b]2;...\x07`, or a clear-screen `\x1b[2J`, is read by the user's terminal as commands and not shown as text. I want one function, `terminal_safe(text, width)`, that every piece of guest-supplied status text passes through before it is drawn. Each byte that is not part of well-formed printable UTF-8 comes out as a visible `\xNN`. Valid multi-byte UTF-8 such as an em dash stays intact.

The edge cases set the rules. C0 controls and DEL are escaped, so a tab becomes `\x09`. C1 controls are escaped even when they arrive as valid two-byte UTF-8, so `\xc2\x9b` shows as `\xc2\x9b`, because some terminals treat U+009B as CSI. Invalid lead bytes, overlong forms like `\xc0\x80`, and sequences cut short at the end of the string are escaped byte by byte. Width counts output characters. Truncation has to drop a whole escape and never leave half of one, so `ab\x1b` at width 5 gives `ab`, not `ab\x1`. Plain truncation still works too: `abcdef` at width 4 gives `abcd`.

The guest binary the tests use needs more behaviour. I am renaming the `window_fault` test program to `window_guest` and giving it modes. With no argument it still shows a green frame and then segfaults, which the existing test checks as 139 with "segmentation fault". With `wait` it sets a hostile title and hint and then blocks on a key. With `chatty` it writes to standard output without end. One program with modes keeps the build simpler than three separate guests.

There are two exit paths to fix in the runner. A guest that is blocked waiting for input currently seems to escape `--timeout`. The deadline has to apply in that wait as well, giving 124 and restoring the terminal. When standard output is a pipe whose reader has gone, the run should end with 141, the 128 + SIGPIPE convention. It should print that its standard output or error was closed, and it must still give the terminal back and not die part-way with the screen in alternate mode or raw input. I need to check where the runner writes the guest's output and how it reacts to EPIPE there.

`--record` to `/nonexistent-dir/r.gif` currently fails late with 125 and "cannot create the file". It is better to check at option time that the parent directory exists and to refuse with exit 2 and "the directory /nonexistent-dir does not exist". Then it matches the other usage errors in the table that return 2. A file that cannot be created for other reasons can probably still fail later. I will leave that path as it is.

For the tests, `PtyRun` gets an optional `closed_output` flag. Before `forkpty` it makes a pipe. The child closes the read end and dup2s the write end onto fd 1. The parent closes both ends, so the child's first write hits a pipe with no reader. The tests should check that the wait sequence gets 124 within a few seconds and the terminal back. They should check that the chatty guest gets 141, the message, and the terminal back. They should also check that the status line shows the escaped title and hint text while the raw `\x1b]2;` never appears in the pty output. The table of `terminal_safe` cases pins down the byte rules directly.